The stamp test for CLog::stamp is spread over a four-row data table plus a test function, which is heavy for one fixed date and four millisecond values. Nothing says why the milliseconds are left unpadded, so it looks like a mistake. Fold it into one compact test that states the unpadded format is intended, because every log of the installation writes it that way.

Today stamp_data builds a table with an int milliseconds column and an expected QString column. It has four rows, 67, 7, 0 and 999, all at 2026-12-04 04:31:25. stamp then fetches each row and compares CLog::stamp of that QDateTime with the expected text. The expected stamps keep the milliseconds unpadded, such as ":7" and ":0". Nothing explains this, so a reader could take it for a bug and "fix" it to three digits. That would break agreement with the other logs of the installation.

I keep the same four values and the same expected strings. I drop the data-driven form: the loop builds a QStringList of stamps and makes one QCOMPARE against the expected list. A failure still names the index where the two lists differ, so the broken entry stays easy to find. I add a one-line comment saying the unpadded milliseconds are deliberate. The behaviour pinned down stays the same. One digit, two digits, three digits and zero must all come out without padding.